The test data directory can only be given GBK-encoded text, and tests cannot read back files the program writes there or have such files cleaned up with the directory. Tests of saving and opening lists need raw-byte writes, read-back, and cleanup of files the program creates.

Today DataDirectory::Write builds the path from m_path and the name, converts the text with Gbk, writes it with CreateFileW/WriteFile, and records the path in m_files so the directory's destructor can deal with it. Nothing else touches the directory. With saving and opening of lists coming through the common dialogs, a test needs to seed arbitrary bytes (not just GBK text), inspect what the program wrote, and make sure a file the program creates is cleaned up with the directory even though the test never wrote it.

I split Write into a GBK conversion feeding WriteBytes, and pull path building plus m_files registration into Made, which returns the path a test can hand to the program. Read opens with OPEN_EXISTING and returns nullopt when the file is missing or the read fails. An empty file skips ReadFile and comes back as an empty string. Read is const and does not register anything. Tests should pin down that a missing file gives nullopt, an empty file gives empty bytes, and a Made file is recorded in m_files for cleanup.